The same small handle-release helper for memo handles is copied privately into several translation units: the polygon memo code and the memo-freeing code each define their own version. The mesh code has the same problem with two identical copies of the "element bounds widened by a margin" routine. These duplicates can drift apart without anyone noticing, and fixes have to be repeated in each place. I want one shared helper for releasing memo handles and one shared routine for the widened element box. Behaviour must not change. This is a cleanup so future memo and mesh work has a single place to touch.

Right now QV_Poly has an anonymous-namespace template `Kill(T**&)`. It casts the typed handle to `GSHandle`, calls `BMKillHandle`, and sets the caller's pointer to nullptr. `FillElementMemo` uses it on two paths. On failure it frees the freshly allocated coords, vertexIDs, edgeIDs, pends, contourIDs, parcs and trims. On success it frees the old memo handles before putting the new ones in their place, and it frees `memo.edgeTrims` only when new trims exist. `FreeMemoParts` has a byte-for-byte copy of the same template. In the mesh code, `ProbeBox` and `WidenedBox` both call `APIDb_CalcBoundsID` on a copy of the element and widen the box by the same 200 margin in x and y.

The fix is to hoist each duplicate into one shared declaration. The memo-handle release becomes `KillMemoHandle`, declared in foundation/MemoParts.hpp. QV_Poly includes that header and drops its local template. `FreeMemoParts` calls the shared one too, so its private copy goes away. The widened box becomes `WidenedElementBox`, declared next to `LinkElementGuids` and `GetStoryLevel` and defined once in the mesh sampling file. The terrain prober then loses `kBoxMargin` and `ProbeBox`.

A plain function template is a better fit than a macro or a lambda per file, because it has to work across many memo handle types. Those include `API_Coord**`, `Int32**`, `API_PolyArc**`, the edge-trim handle and the mesh level handles. The reference-to-pointer parameter must stay, though no caller here depends on the pointer being nulled. `FillElementMemo` reassigns right after freeing, and `FreeMemoParts` zeroes the memo afterwards anyway. Side materials are a pointer, not a handle, so they keep going through `BMKillPtr` and stay outside this helper. The shared template has to null the handle and accept nullptr exactly as the old copies did.

Other translation units that defined their own `Kill` probably need a look, because a leftover local `Kill` would still compile. Tests should pin down three things. The failure path of `FillElementMemo` leaves no handles behind. A successful fill replaces the memo's polygon handles and frees the old ones. The widened box is still the host's bounds grown by 200 on every plan side.